TSMEWizardDlg::PropertiesToControls is one very long function that fills every group of wizard controls in a single body. That makes it hard to read, review and change one group safely. Each group of settings should be filled on its own, and the dialog should behave exactly as it does now.

PropertiesToControls runs from the captions, item lists and step texts through the targets (rgTableType and TableTypeValues), SQL options, data formats, text settings and on down the groups. Its sections are marked only by comments. The static separators table is a local inside the text-settings part. I am splitting the body into one private member per group and keeping the existing order of calls. PropertiesToControls then becomes a sequence of those calls followed by WizardTableTypeClick. Captions and targets read language strings and Categories, so they stay non-const. The remaining helpers only read the options into the controls, so I mark them const.

The separators table moves to a file-scope constant, because more than one helper may need it. The comment about emptying lists so that a second fill is harmless moves onto the captions helper, and that behavior has to stay.

A test should fill the controls twice, with a specification loaded between the fills, and check the results against what the current code produces. Item lists must not grow, and ItemIndex defaults must match.